When a condition is asked of an expression that yields a number rather than a truth value, the parser throws "Expression is not boolean". It gives no hint of which part of the text is at fault, and it does not carry the text itself. Parse errors are meant to point at the offending spot so a reader can mark it under the expression. This error should do the same: carry the expression as written and the offset of the word that produces the non-boolean value.

Today the anonymous-namespace helper NotBoolean throws a bare EParserException with only the message. Both GetAsBoolean and CheckBoolean call it. The compiler now records List->RootPosition, the offset in the text as given of the word that makes the root step, and the parse errors already pass a position and the original text. So the fix is to have NotBoolean take the compiled list and the text. It passes RootPosition, or NoPosition when there is no list. The message stays word for word. Pointing at the root word, such as the "+" in "x+1", seems right, because that word decides the value's type.

CheckBoolean has to handle a negative index before calling At(AIndex). For that case I throw with no list and empty text. GetAsBoolean should route through CheckBoolean rather than duplicate that logic. Its failure condition checks CurrentIsBoolean, not IsBoolean(AIndex), which probably mean the same thing after GetResults. That still needs a look. Tests should pin down the position for a few shapes: an operator root, a function under a multiply, a leading blank before a lone variable, and a bracketed comparison plus a number. Each should also check that Expression() returns the text.